Instance lines such as `X1 a sub w=1 v={w*k}` are rewritten with values taken from global .param definitions. ngspice evaluates those values in the called subcircuit's scope, where the subcircuit's header parameters and the line's own words hide the globals of the same name. The rewritten netlist therefore simulates different values. Such expressions should reach the simulator as written.

Right now `SubcircuitScopes::Open` reads the name=value words of a .subckt statement from the third word on and calls `Declare` on each name as it goes. That knowledge lives only inside the open scope. Resolving an X line has no access to it: the line may come before its .subckt, and the scope is already closed by the time the instance is read. So the resolver falls back to the global w or nf and writes in a number ngspice would not compute. I want the header-name extraction available on its own, as a static function that returns the upper-case names. `Open` can then unite that set into `m_declared[ordinal]`, and the resolver can record the same set per subcircuit name while it collects.

The resolver then needs a map from each subcircuit to its header names. That map has to be cleared on a paramOnly restart. It also needs a step for instances that, when any expression reads a header name or another word on the same line, keeps all of the line's expressions exactly as written. A word that reads its own name still refers to the global, and lines that fail in any scope stay reported. Tests should cover two cases: an instance placed before its .subckt that reads a subcircuit parameter, and a line-word case like `w=1 v={w*k}`. The existing expectations that folded p2='p1*3' to 6 have to be updated.